The quadratic route and the local nonlinear route each store a solve's final point with their own copy of the same logic, and the copies have drifted apart. The quadratic route computes slacks and reduced costs from the linear and quadratic parts only, ignoring any formula terms. It can also report a reduced cost of negative zero, which the local route avoids. I want one shared behaviour for both routes, producing the same values, slacks, duals and reduced costs, with only the dual availability level differing. That way both routes report solutions consistently and a future fix only has to be made once.

Right now the quadratic route keeps its point through a file-local keepPoint. It takes slacks from rowSlacks(model, x), which sums the A row and the quadratic form of m.qrows and subtracts that from rhs. Duals and reduced costs come from keepDuals, and only when multipliers are passed and the last status is optimal. The local route has keepLocalPoint, which does the same work differently. It evaluates the formulas at x first, through qp.evalFormulas, and builds slacks from plainActivity plus formulaRow. Its reduced costs include the objective's formula Jacobian and each row's formula gradient via addRowGradient. It normalises negative zeros in redCost, and it marks duals FEASIBLE rather than OPTIMAL. The two agree in spirit, but the quadratic copy never looks at formulas and never cleans up -0 in reduced costs.

The fix I want is one exported keepPoint, taking the body of keepLocalPoint as the reference because it is the more complete one. The remaining differences between the routes are which status means "the multipliers belong to this point" and the availability to stamp on the duals. I have the caller settle the first by passing rowMult or nullptr. The quadratic path passes it when r.solStatus is optimal, and keepRun passes it when nlpStatus is NSLP_STATUS_LOCALLY_OPTIMAL. The second becomes a dualAvail argument: NVRA_AVAIL_OPTIMAL for the interior-point solve of a quadratic program, NVRA_AVAIL_FEASIBLE for a local solve. I could have kept the status test inside the shared routine with a flag for the route, but then it would still need to know which status field matters. Passing nullptr keeps that decision at the call site, where it is clear.

addRowGradient moves here with it, into the anonymous namespace, and keepPoint leaves that namespace. Its declaration goes in the shared header in place of rowSlacks, which has no other users that I know of. I still need to confirm that before deleting it from the engine file. The header comment should say that multipliers are given only for a converged solve, and that nothing is available when the statuses find no solution or the formulas cannot be evaluated.

Edge cases. An empty x now yields NVRA_AVAIL_NONE before availability() is consulted, which gives the same outcome as the old order. The quadratic route now calls evalFormulas too. For a program without formulas this should be a trivial success, but I need to check that, or a pure QCP could lose its primal point. The outer-approximation MIP path passes nullptr with NVRA_AVAIL_NONE, so it keeps only values and slacks, as before. keepRun zeroes st.slack at the transfer row after the call, so slack must still be sized to userRows whenever primalAvail is not NONE, and it is.

Slacks on the quadratic route should be numerically unchanged, provided plainActivity covers the linear plus quadratic activity, as the header comment states. I should still confirm that for the image's extra rows and columns. Rows beyond userRows get multipliers and gradient contributions just as keepDuals did, but only the user portion is copied out.

Tests should pin down several things. For an optimal QP or QCP, reduced costs and slacks should match the earlier results, with dual availability optimal. No reduced cost should come back as negative zero. A non-optimal quadratic solve keeps its primal values but has no duals. A local solve that is not locally optimal keeps its primal values without duals, while a converged one reports duals at feasible availability. Where formulas appear in rows or the objective, slacks and reduced costs should include them.